The on/off settings are stored as 32-bit integers that hold 0 for off and -1 for on, with any non-zero value counting as on. Callers must compare against the On/Off constants, and stray values slip through. These settings should be plain true/false values. The command line should still accept 0, 1 and the old -1, and the recorder script output must not change.

Today every flag in Settings is an std::int32_t that defaults to On or Off. The recorder writer tests each one with a comparison such as `settings.RecNodeDisp != Off`. That works only because any non-zero value counts as on. Once the header declares these fields as bool with true/false defaults and drops the On/Off constants, the comparisons no longer compile. In WriteRecorders I replace them with direct truth tests on RecNodeDisp, RecFrameForce, RecSecDeform and RecModalShape. I could keep the constants as aliases for true and false, but that only keeps the old tri-state look without any benefit.

The order of the recorder families and the lines they emit stay the same. Only the conditions change. Other readers of these flags probably compare against Off too, and they each need a look. The existing recorder tests only need their assignments switched to true/false, and they should still pin down that every family comes out in its usual order. Parsing --set must map "1" and "-1" to true and "0" to false, and reject "2".